The channel grid in the main window cannot be edited in place. Double-clicking a cell or pressing Enter does nothing, so frequencies, names, tones and the other channel settings cannot be changed from the grid. Ctrl+C, Ctrl+V and Ctrl+X do not copy, paste or cut whole memory channels.

Editing should work the way the VFO grid already does: one editor over the cell, and a list pick stored as soon as it is made. Text typed into an open editor must never be lost, and must never land in data loaded later. That includes running a command, clicking the settings tree, or closing the window with the editor still open.

Right now `MSFlexGrid1_DblClick` is an empty stub, with a comment saying the in-place editing will fill it. Nothing happens when the user double-clicks the channel grid or presses Enter on it. The floating editors today are `Text1_` over grid 1, `Text2_` over grid 2 and `Combo1_`. `SizeControls` repositions `Text1_` and `Text2_` with `PlaceOverCurrentCell`. `MenuItem_Click` hands straight to `MainCommands::Run`. `closeEvent` asks `Form_QueryUnload` with no regard for an editor that may still be open. `tvTreeView_NodeClick` simply hides the editors. Anything typed and not yet committed is dropped, or worse, applied later to whatever data is then loaded.

I will keep the model the existing editors use: one floating editor at a time, laid over a cell. The channel grid gets the existing tone combos such as `ComboDe_CDCSS_`, `ComboEn_CDCSS_` and `ComboOptSig_`, which make up ten list editors. It also gets three new line edits for RX frequency, TX frequency and name. A list choice is stored at the moment it is picked. A text is stored only when the editor is committed, because half-typed frequencies must not reach the record.

One routine, `CommitOpenEditors`, commits and closes whichever editor is open. I call it from `MenuItem_Click`, `closeEvent` and `tvTreeView_NodeClick`, so the modified-data question on close sees the typed text. Positioning moves into `PlaceEditor`/`FollowEditors`, which replaces the single `Text2_` line in `SizeControls`, so open editors stay over their cells when the grids resize or scroll. Keys are handled in the existing `eventFilter` rather than by subclassing the grids, since the filter already sits on these widgets. A key press on a combo goes to `ChoiceEditor_KeyPress` for Enter and the arrows. On grids 0 and 2, Ctrl+C/V/X and Return/Enter are consumed. The clipboard keys must act on whole channels and never copy a cell's text. The Ctrl test masks out the keypad modifier.

Several edge cases shape the design. A commit may show a message box, for example for an invalid frequency. The focus change or click that follows can start a second commit while the first is still running, so a `committing_` guard stops that re-entry. `movingListEditor_` probably plays a similar role while a list editor is repositioned. When the program itself selects the value shown in a tone combo, the change handlers must store nothing and open nothing. `EditorUpdating` marks that window. Tone editing has two steps: choosing CTCSS or DCS as the type opens the matching value editor in place. A row without a receive frequency cannot sensibly take other settings, so `RequireRxFrequency` opens the RX editor on that row instead. Column 11 opens the channel dialog rather than an inline editor. Only grid 0 gets the double-click editor, and only grid 2 gets `SaveOldGridData`.

`CreateGridEditors` has to run in `CreateControls` next to `Combo1_`, and `<QKeyEvent>` has to be included for the filter. `MSFlexGrid1_DblClick` becomes public so the commands can reach it. I still need to look at how `MainCommands` and the paste path write records, so that a pasted channel goes through the same storage as an edited one.

The text boxes' key rules get their own tests: the allowed characters, clipboard keys doing nothing, and Enter going to the owner. Beyond those, a test should pin down several behaviours. Running a menu command or closing with an editor open stores the typed text into the row it was typed for. A list pick is stored immediately. Setting a tone combo from code stores nothing. A second commit started from a message box is ignored. Ctrl+C and Ctrl+V on the grid move whole channels and leave the cell text alone.